The core clock has two ways to set elapsed time: one takes a raw timer reading and subtracts the start time, and one takes the elapsed time directly. Turning timer readings into elapsed time, including surviving the 32-bit wrap, belongs to the show's clock. The core should only take elapsed times, with one path, and its tests should cover the whole 32-bit range.

Right now update_clock(timer_ms) computes timer_ms - demo.start_time_ms and passes the result to set_elapsed_ms. That subtraction is unsigned, so it survives the wrap, and the current test checks exactly that with cases such as a start of 0xFFFFFF00 and a timer of 0x100. But the wrap is a fact about the timer, and the comment I am writing places it with the show's clock. Keeping the subtraction here too means the same job lives in two layers, and the core depends on start_time_ms. So I will drop update_clock from both the header and the source and leave set_elapsed_ms as the only entry point. I still need to check the other callers of update_clock and move them to the show's clock. I also need to check whether anything else still reads demo.start_time_ms.

The test now drives set_elapsed_ms directly, and its cases span the full range: 0, 1, 3000, 0x200, 0x7FFFFFFF and 0xFFFFFFFF. 0x7FFFFFFF sits at the signed boundary and 0xFFFFFFFF at the unsigned top, so a signed slip anywhere shows up. For each case it checks that elapsed_ms is stored unchanged and that time_angle equals elapsed * 0.0015707963267948967 exactly. It also checks that time_angle matches time_angle_at(elapsed), so the stored angle and the query agree and nothing is accumulated. The wrap cases themselves belong in the show clock's tests.